Qt's own dialogs, such as the file chooser, the print preview and a message box's details button, still show English ("Look in:", "Next page", "Show Details...") even though the program speaks Portuguese everywhere else. Operators get mixed languages on the same screen. Qt's built-in texts should come out in Brazilian Portuguese whenever the program runs in Portuguese. Tests should make sure this holds, so a later build or deployment cannot quietly fall back to English.

The program switches to Portuguese at start, and the test suites' main does the same step. That step probably covers only our own texts and never loads Qt's translation catalogues. So every call of QCoreApplication::translate under Qt's contexts (QFileDialog, QPrintPreviewDialog, QMessageBox) falls through to the English source. The startup code still needs a look so it also installs Qt's Portuguese translations, from wherever the deployment ships them. It should not be left to each dialog, and hand-written overrides for single strings would miss the rest.

In the message dialogs' test file I want to pin the result down two ways. First, a parameterised suite asks translate() directly for a few texts across those contexts and expects the Portuguese: "Procurar em:", "&Nome do arquivo:" (mnemonic included), "Próxima página" and "Ocultar detalhes...". The Portuguese literals need QString::fromUtf8 because they carry accents. Second, a real QMessageBox with detailed text should offer a button reading "Mostrar detalhes...". This checks that a live widget picks the translation up, not just a translate() lookup. The test collects every QAbstractButton child, because the details button is not one of the standard buttons. It prints the list it found when the check fails. If the catalogue is missing in the test environment, these tests fail loudly, and that is the point.